Reading an extended count during the walk goes through an out-of-line reader, so the compiler cannot fold its results into the walk's damage checks on a hot path. Reading these counts should get cheaper while keeping the same damage messages and the same work accounting.

Right now GetExtendedCount calls ReadExtendedCount, which lives out of line beside the trailer decoding. It switches on the result, giving "a count runs past the end of the object data" for PastEnd and "a count is larger than the file" for TooLarge. On success it calls CountWideCount(c, o, *start), which derives the width again through CountWidth. I plan to move ReadExtendedCount into the header as an inline function so its returns can fold into the caller's tests. That leaves the trailer file holding only the trailer, so its opening comment needs updating. I will also make CountWideCount take the width directly rather than recomputing it. In GetExtendedCount I turn the switch into two ifs on the stored result.

Here I pass *start - o - 2 as the width. On Ok, ReadExtendedCount sets start to o + 2 + width, so this is exactly the width. It is probably cheaper than CountWidth, which may cover more general layouts. The other Contents wrapper, whose reads are not known to be extended counts, keeps using CountWidth(o, *start) and only moves to the new signature. Any other callers of CountWideCount still need a look. Tests should check that both damage messages still appear for their cases. They should also check that a count wider than eight bytes, such as sixteen, still adds its width to Work and to Done.bytes, while widths of eight or less add nothing.